Startup currently needs the setup wizard's form before it can start, even though that form is only used when first-run setup actually runs. Every caller has to build it up front. The form should only be created when the wizard is about to run, so a normal startup skips it.

Right now FinishStartup takes a TForm6 reference. It sets bar.paths.RootPath from the app-data folder. Only if SetCurrentDirectoryW on the root succeeds does it hand the form to RunSetupWizard, together with a ShellFileOps, the registry and ExecutablePath(). So the caller has to make the form before the function is called, even on a run where the wizard never starts. I want the form built on demand. FinishStartup will take a const std::function<TForm6&()> and call it only at the RunSetupWizard call site. I prefer a factory over a pointer or an optional, because it keeps the same reference lifetime RunSetupWizard expects. It also lets the caller decide how the form is made and who owns it.

I still need to check the call sites. They have to pass a lambda that returns a form that outlives the wizard call. That is probably a lazily created, owned instance. A test should show two things. First, when the wizard path is not taken, the factory is never called. Second, when it is taken, the factory is called exactly once.